Several public members have no callers anywhere in the game. In UcButton these are setFont and the property-bag pair ReadProperties/WriteProperties. A reader who finds them cannot tell whether they are dead code to delete or deliberate API. Each one should state plainly that it is kept by design, so nobody removes it or wonders about it again.

UcButton declares setFont and the property-bag members ReadProperties and WriteProperties. The existing comment on the bag only describes how it behaves: defaults for missing keys, every value through its setter. Nothing in the game calls setFont, and the game neither reads nor writes a property bag. An unused-code sweep would probably flag all three. Deleting them would shrink the control's designed interface. That interface should stay complete, like the other controls that keep unused setters. So I keep the declarations and mark the intent instead of removing them.

I use one fixed wording, "As designed: kept, though nothing in the game calls it." The same line is going onto unused members in other headers, such as UcScroll, UCFont, and the ini and blit helpers, so a single search finds them all. The property-bag note needs its own variant, because "calls it" would understate the fact that no bag is used at all. This is comment-only, so behaviour does not change and there is nothing for a test to pin down. I still need to check that the build and any header parsing are unaffected.